Only the atomic-file code can flush a folder's entries to disk today. Other code that gives or takes a name in a folder, probably the command's no-replace renames, cannot make that name survive a power loss. It should be able to, with the same error handling.

The folder flush is a helper in an anonymous namespace next to the AtomicFile code. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it. It ignores EINVAL and EROFS, which some file systems such as network ones return when they cannot sync a folder. Any other failure goes to ThrowCreateError for the target. Callers outside this file, probably the cipher/decipher paths that use RenameNoReplace and the new --force handling, have no way to make a rename durable. Copying the open-and-fsync logic into them would duplicate the rules about which errors count.

So I close the anonymous namespace before this function and declare it in the header beside RenameNoReplace. Its comment says what a caller can expect: a FileError "Cannot create file TARGET ..." on disk failure, and nothing happens where the folder cannot be synced. I still need to check that no other file has its own function with this name that would now clash. I also need to find which callers should call it after a rename. Tests can hardly simulate a power loss. They can pin down that the commands still end with the expected exit code and name each file correctly, such as the run that ciphers A.CR2 and A.JPG.